The controller rewrites the CPU temperature file and the temp.txt copy in the working directory every second, as root, in folders that others can write to. If a link or a FIFO sits at either name, it is opened and written through, or the controller waits on it. Whatever lies at those names should be replaced by the controller's own file instead, and write failures should be reported rather than silently ignored.

Right now writeText calls fopen(path, "w"). That follows a symlink and truncates whatever it points to. If a FIFO sits at the name and nothing reads it, the open blocks, so the publishing loop probably stops. When fopen fails there is no message at all. Adding O_NOFOLLOW, as copyOwnFile already does for its source, would not be enough. It still leaves the FIFO case, and a second hard name of some other file would still be written through. So I'd write a temporary file in the same folder and rename it over the path. That replaces the entry itself, whatever kind it is. I don't want to reuse writeFileAtomic for this. It probably flushes to disk, which is wasted work for a value that is replaced a second later, and it seems to have its own checks about what it may replace. A separate helper beside it fits better: no flush, mode 0644 for a new file, and false if any step fails.

For reporting, a failure every second would flood the log. Each file gets its own atomic flag. The flag is set on the first failure, which prints the path and strerror(errno), and it is cleared on the next success. The helper must leave errno set by the step that failed.

The tests should plant a link to an outside file, and then a FIFO, at cputemp before brevan starts and at temp.txt while it is running. Each time they should check that the entry becomes a regular file with the right value, that the outside file is left as it was, and that new zone values are still published afterwards.